The theme test file has grown beyond the theme itself. Several checks repeat what other theme tests already establish. One test brings up the whole application under a fake platform and captures stderr just to check the start-up log ordering, which ties the theme tests to the app harness. Face-colour selection is also checked here and again in the control tests.

I want a lean theme suite with three checks: the tabulated families match, every colour agrees with an independent conversion over the hue circle, and the definition text reads back to the right colours. It should not depend on the application test harness. Control-level tests should stay tight too.

Right now the theme tests include pw2_testmain.h. As far as I can tell, only the start-up test needs it. That test makes a qzFakePlatform, sets a TestBlocks resource provider, builds a qzMain, and creates a pw2_Main with TestClock while stderr is captured. It then checks that the log begins with pw2_ThemeDefinitionText() followed by "[pw2_Main] Constructor.\n". This is application behaviour, not theme behaviour, and it makes the theme file depend on the whole app harness. I am dropping that test, and the include goes with it. I still need to check that nothing else in this file uses symbols from that header.

FamiliesMatchTheTabulatedColours ends with one extra line. It compares pw2_ButtonColors()[3] against a fresh pw2_ComputeControlColors(3.6)[3]. The loop before it already checks every family entry against hand-written tables. The hue-circle test probably already exercises the computation path. So this single-index spot check adds little, and I am removing it rather than extending it.

FaceColoursFollowHoverAndPress covers two things. It maps each of the four hot/pressed combinations to its NORMAL, PRESSED, NORMAL_HIGHLIGHT or PRESSED_HIGHLIGHT pair. It also checks brightness ordering: a normal face is lighter at the top, a pressed face is lighter at the bottom, and hovering raises the green channel. The mapping amounts to restating the selection function's body. The brightness relations are properties of the tabulated values, which the table test already fixes exactly. The control tests still need a look-based check, so I am keeping one in the button test. It checks that a button pressed and then held away stays hot but shows NORMAL_HIGHLIGHT1. The press-path assertions that duplicated the selection test go away from there too.

DefinitionTextNamesEachButtonColourWithNumbersThatGiveItBack stays, including its per-line parsing and the final check that the count equals PW2_CONTROL_COLOR_COUNT. I am only dropping the trailing check that the text ends in '\n'. The line-by-line parse already depends on the text splitting into the right number of lines. The start-up test was the one place where exact concatenation with the next log line mattered, and that test is being removed.

The control tests get trimmed the same way. The stacked-neighbour grid test repeats things that EveryJoinCombinationMovesOnlyItsEdgeOntoTheCellBoundary already pins down, so it goes. The right- and middle-button checks become a loop over the two down/up pairs, asserting the same things: the button is not pressed, and the click count is still zero. The joined-left-edge caption check in the look test goes as well. I should check whether any build rule lists pw2_testmain for the theme test target only. If so, it may need adjusting; if other test files still use it, it stays.

Afterwards the theme file should still compile without the testmain header, and the three remaining tests should pass unchanged. For controls, the tests must still show three things: other mouse buttons never press or click, a missing callback still shows the press, and a button held away stays hot but looks released. That last one is now the one place where the selected face colour is tied to control state.